Every program that uses the platform layer, even a tool that draws nothing, links and loads the window system and GL libraries. These include Xlib and dlopen on Linux, and opengl32 on Windows. GL library loading should move out of the general OS layer into the window-system layer, so tools that draw nothing load nothing for it.

Right now the GL loader's glapiLoadLibrary calls platform::OpenGLLibrary, platform::GLProcAddress and platform::ReleaseGLLibrary, and glapiLoad passes platform::kSystemGLLibrary. These live in the same platform implementation files as core counts and standard streams. On Linux that file includes X11/Xlib.h and dlfcn.h and sets an X IO error handler for display loss, so any binary that links platform also pulls in Xlib. The platform header is being narrowed to processes, streams, the command line and files. The GL and display pieces move to platform/winsys, which is the home the header names for the window and GL.

For the loader this only means a new include and a switch from the platform:: names to winsys::. The order of open, fill and release stays the same, and so does the -1 return on failure. I still need to check that the winsys build target exists, that it carries the display-lost handler, and that the loader now links against it. A test should load the system GL library through glapiLoad and resolve an entry point. It should also check that a non-drawing tool no longer links Xlib or opengl32.